The simulator's manager link listens on every network interface, although it has no authentication. By default it should be reachable only from this host, with a way to open it to one chosen IPv4 address or to all interfaces when the manager runs elsewhere. Two simulators can also end up sharing a port, and the second one exits with an error instead of moving to the next port. Finally, closing the link can destroy the last records the simulator sent.

Today `Bind(int port)` sets SO_REUSEADDR and binds to INADDR_ANY, so every interface is reachable. I add an address argument in dotted IPv4 form that defaults to "127.0.0.1", and I parse it with `inet_pton`. A null or unparsable address fails and reports an error, and it must not set `_bindAddressInUse`, because the caller treats that flag as "try the next port". The default keeps existing callers compiling but narrows them to the loopback, so every caller still needs a look to see whether it needs a wider address.

The reuse option lets a second socket bind a port that another simulator has already bound, and then `listen` fails with EADDRINUSE. I record that case quietly in a flag, reset on each `Listen` call, the same way `Bind` handles address-in-use. The caller then needs a fresh socket, since a bound socket stays bound, and has to listen before announcing the port.

Plain `Close` shuts down and closes. If input is still unread, the kernel resets the link and any bytes the manager has not yet received are lost. `CloseGracefully` shuts down only the sending side, drains input until end of stream, an error, or the timeout, retrying on EINTR, and then closes. Detach and the simulator's destructor use it.

Tests should pin down four things. A non-IPv4 address fails without the in-use flag. Two sockets bound to the same port leave the second one's `Listen` failing with its flag set. A peer receives every byte even when it has left data unread. The drain stops at the timeout.